Restyle-all currently restores and restyles every registered window without fading, and it does not deal with windows that belong to other threads or that close partway through the pass. It should fade the progress window in and out through the calling window when fading is on. It should reach the windows of every thread and let other threads run between windows. It should also skip any window that is unregistered or closed before its turn, so one long pass cannot act on a window that has gone away.

Today RestyleAllWindows takes no arguments. It restores and restyles each registered window in turn and shows the progress window, but it has nothing to fade through. If other threads run between windows, which I want so their windows can be reached, a window can be unregistered while the pass is still going. Iterating RESTYLECLASSLIST directly would then touch a list that changes under it and could reach an object that no longer exists.

My plan is to add an overload, RestyleAllWindows(restyle::ZOVRestyleClass& caller), which fades through the caller's object. The existing no-argument form stays as the non-fading variant. Both forward to a private RestyleAll(caller pointer), with null meaning no fade. When the pass begins I take a snapshot into restyle_all_pending_. UnregisterRestyle erases the object from that vector before it touches RESTYLECLASSLIST, so a vanished object drops out whether or not it was still in the main list. Before each window, StillToRestyle checks that the object is still pending and that its window is open. I use a snapshot plus erase-on-unregister rather than an index into RESTYLECLASSLIST, because an index shifts when other threads remove entries. The header comment records that the runtime lock is required, since other threads run between windows.

For edge cases, the caller itself might be unregistered mid-pass. The fade-out must then not use it, which probably needs a look in RestyleAll. A window registered after the pass begins is not in the snapshot and is not reached. Tests should cover these points: a window unregistered mid-pass is skipped, a closed window is skipped, the non-fading overload never fades, and the pending vector is empty when the pass ends.